The transit calibration, in driftline-cli transit and in the window's "Transit fit...", works out where a target was from a bare site record of latitude, longitude and height. It ignores the temperature, pressure, refraction and J2000 settings that the rest of the program applies. So the calibration can disagree with the positions the program shows elsewhere. The calibration should see the same site the rest of the program sees, with the settings taken exactly as they are held, including southern and western sites. The transit tests should keep proving that known mispointings of both signs round-trip.

Today the transit path has its own site type, TSiteRecord, with just latitude, longitude and height as doubles. SiteOfSettings builds one from TGlobal and folds latitude and longitude above 180 into negative values. RunTransit takes that record and hands it on to the sky track. Meanwhile the settings also carry Temperature, Pressure, Refraction and IsJ2000, and none of these reach the calibration. A transit calibrated here can therefore be computed against a slightly different sky from the one the program uses elsewhere. With refraction near the horizon, that can probably amount to a noticeable share of a beam.

The fix I want is to drop the private record and use the full site type, TSite, throughout RunTransit, the sky track and SiteOfSettings. SiteOfSettings then copies every relevant setting straight across. I could keep TSiteRecord and add the missing fields to it, but that would leave two site types describing the same thing, and the sky track's tests would still build a different type from the one the window uses. One type is simpler. Because TSite takes latitude and longitude as the settings hold them, from 0 to 360, the signed-degree fold in SiteOfSettings goes away. The site type now has to treat 360 minus a value as the same place as the signed negative value.

That normalisation is the edge case to worry about. A southern latitude stored as 326.1, or a western longitude stored as 254, must give the same track as -33.9 or -106. The sky-track tests get a case that builds each site both ways and checks that they agree, and that a source north of the site culminates due north. Some northern sites in the tests are also built with negative (western) longitudes in signed form, so both inputs need to keep working.

In this calibration test file the work is mostly mechanical. RunRoundTrip and the three tests declare their site as TSite. The brace initialiser becomes {52.0, 5.0, 10}, since the height is now a whole number of metres taken from global.Height. The remaining fields keep their defaults, which probably means standard conditions and no refraction override. That is fine for a simulated round trip as long as simulation and calibration use the same site. The sample store has also changed its voltage samples from a member to an accessor, so every RunTransit call here reads store.voltageSamples().

Alongside this, the window needs to draw what was fitted. The transit module gains two helpers. TransitSamples picks the voltage samples, or all samples when no record carried volts. TransitCurvePath lays the fitted curve over the plot, one point per pixel column, with a vertical marker at the predicted passage. These live next to RunTransit so the CLI and the window pick the same samples.

For tests, the existing ones should keep pinning what they already pin. Mispointings of both signs must come back within about half a count per axis. A scan read with a shifted azimuth correction must return that correction. A target far from the dish, like Sgr A against a Sun scan, or Venus, must give no calibration and name the target in its problem text. The new sky-track test must pin that the settings form and the signed form of a site are interchangeable, for southern, western and combined cases.